When a long document load starts, the progress window often shows up late or blank. The window system has not shown it yet when the first repaint happens, and later updates deliberately never run the event loop, so nothing prompts a proper paint. It is also slightly off-centre, because it is centred by its client size before a frame exists. The window should appear promptly and be centred on the main window's frame. It must still not let clicks or handed-over files reach the document that is loading.

Right now CreateProgressWindow makes the dialog, calls show(), then repaint() straight away, and returns. OnInitDialog centres it on the parent's frameGeometry (or the primary screen's available area), but it moves a rectangle of size(), which is the client size without the title bar and borders. So the result is shifted. On top of that, at that moment the platform window may not be exposed yet. A repaint then draws nothing visible. Since SetText and SetPos repaint without running the event loop, the window can stay blank until the run ends.

I'll wait for exposure once, when the window is made, and not during updates. The loop checks windowHandle()->isExposed() and calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That way no click or socket-delivered file reaches the loading document. It sleeps a few milliseconds between polls and gives up after kExposeWaitMs (500 ms), so a headless or slow window system never stalls the run. The windowHandle() check also covers a handle that does not exist yet. After the wait the frame margins are known, so I split the centring into a public CentreOnParent. It uses frameGeometry().size(), and I call it again before the repaint. A cheaper wait such as a fixed processEvents or a plain sleep would either deliver input or guess at the timing.

The header comment needs to say that only creation waits, and for how long. In the test, exact centre equality is too strict: odd sizes have no middle pixel, so I allow a Manhattan offset of about 2. The test should also pin down that updates still run no loop. An event posted before SetText/SetPos must still be undelivered afterwards, and it is removed once checked.